Partial redraws of the view are slower than they should be on a software rasterizer. Nearby pieces are merged into one draw call across a gap of up to 1024 indices. Every primitive in that gap still gets shaded and binned, so the merging costs more than the draw calls it saves. Redraws should get cheaper again.

Today ranges_to_draw joins pieces whose gap is within joined_gap, which is 1024 indices, into one draw call covering everything between them. The comment's reasoning is that what lies outside the redraw rectangle adds nothing. That holds for hardware that clips cheaply. A software rasterizer, though, still shades and bins every primitive the call holds. A wide join therefore pays for up to a thousand extra indices just to skip one call. I could drop joining entirely or make the gap depend on the backend. The cheaper fix is to keep the mechanism and shrink the constant to 64 indices. Only tiny gaps get bridged then, where the wasted primitives cost less than a separate call. I also rewrite the comment to explain why the gap is kept small.

The output stays correct either way: joining only draws extra geometry, and the rectangle is redrawn whole regardless. Nothing else in this function should need to change. The benchmarks probably matter more than a unit test here. The edit-and-repaint benchmark needs read_program_xml to restore the tool lookup after reading, or cuts go undrawn and the timing means nothing. A test could check that pieces exactly 64 apart join and wider gaps split, once I confirm whether the comparison is inclusive.